The test helpers are copied from file to file. The cli tests and the mount tests each carry their own scan of /proc for processes whose command line names a given word. They also keep private copies of the line filter and the word splitter. Each test and the phone simulator wrapper has its own "poll until true or give up" loop, with slightly different timings. These copies drift apart and bloat each test. I want one shared set of these helpers in the common test support code, used by every test, with each test behaving as it does today.

Right now the support file's PhoneSim has two near-identical deadline loops. powerCycle sends SIGUSR1 and waits up to 5000 ms for a new POWER-CYCLE log line. lineFree waits up to timeoutMs until the OPEN and CLOSE counts match. Both sleep 10 ms between checks. logLines filters the log by prefix with its own loop. Meanwhile the cli test has its own startingWith, words and processesNaming, which returns pid_t. The mount test has waitFor, which has a fixed 10 s deadline and 20 ms sleeps, and processesServing, which is the same /proc scan under another name.

I'll move the four helpers into the shared support code and declare them in its header beside fileTree. The polling helper takes the predicate and a timeout that defaults to 10000 ms. That default matches what the mount test's waitFor gave, so noProcessServing can call it with no argument. PhoneSim keeps passing 5000 and timeoutMs explicitly. When I fold lineFree in, the condition has to flip: the old loop ran while the counts differed, so the predicate is "counts equal". powerCycle's predicate becomes "count differs from before". logLines then just delegates to startingWith over the split log. I'm picking 10 ms as the shared interval because PhoneSim already used it. The mount test's wait drops from 20 ms to 10 ms, which only polls more often. Its double-empty-scan guard does not depend on the interval.

The shared process scan returns QList<int> rather than pid_t. Any cli test caller that passes the result to kill or compares it with a pid_t probably still converts without trouble, but that needs a look. The header gains <functional> and <QList>. The implementation file needs QDeadlineTimer, QThread, QDir and QFile available, which is worth checking in its includes. The mount test can then drop its QDeadlineTimer, QThread and functional includes. Both test files delete their local copies, so no duplicate definitions collide with the shared ones. The old copies lived in an anonymous namespace, where they would shadow the shared ones and make calls ambiguous.

Nothing here adds behaviour, so the existing suites are the check. The cli tests that look for a leftover leaver process, the mount tests that wait for no process serving the mount point, and the power-cycle and line-free waits in PhoneSim should all pass unchanged.